Three places that start child processes (RunQuietly, CompileRunner::Run and SaveCheckProcess::Start) each build the null-terminated argument array for posix_spawn by hand, with the same loop copied three times. This should be written once and shared, so that all spawn sites build their arguments the same way.

Right now RunQuietly loops over its strings, pushes const_cast'ed c_str() pointers into a std::vector<char*>, appends nullptr, and passes front() and data() to posix_spawn. CompileRunner::Run and SaveCheckProcess::Start repeat the same loop. The shared header that already holds ChildPipe and the file-actions wrapper is the natural home for this, so I'll add an inline helper there that returns the vector. It also reserves size + 1. The header then needs <string> and <vector>, and its leading comment should say it now covers the argument list too.

The pointers still point into the caller's strings. They have to outlive the spawn, and the helper's comment says so. At every call site the source vector is a parameter that lives through the posix_spawn or posix_spawnp call, so that holds. An empty argument list would leave only the null, so front() would be null, the same as before. A test should check that the helper returns one pointer per argument, each pointing at that argument's characters, followed by a final nullptr.